The dialog for editing one expression is tied to the main editor window. It reaches through that window for the dictionary document, and on closing it always hands focus back to the editor's English field. That couples the two forms tightly, so the dialog can't be reused or tested on its own. It also calls the recorder window through Czech-named members, and it carries its own copy of the "prepare the Temp folder or show the error" step. The dialog should depend only on the shared document and on a focus target chosen by whoever opens it, with the same behaviour as today.

Today TForm3 gets the document and the focus target through forms.Form2. The constructor registers its sound holder on forms.Form2->document(). otevri reads the model from the same place. BitBtn1Click and BitBtn5Click use it for count() and usesSound(). leave() always focuses forms.Form2->edtang before closing. So the dialog only works when the editor form exists and owns the document, and it hard-codes which widget of that form gets the focus back. The header comment for the open method already describes the caller as "the editor", which reads oddly when the dialog digs into the editor's fields itself.

I want the dialog to talk to the document directly, through a document pointer on Forms, and to include dictionarydocument.h instead of Unit2.h. That pointer probably has to be added to Forms and set wherever the document is created. Whether the document is built before TForm3's constructor runs still needs checking, because the constructor calls addSoundHolder on it straight away.

For the focus, I'll have the caller pass the widget along with the row, keep it in m_focusAfter, and focus it in leave() only when it is non-null. The other option is to keep a Form2 reference for that one call, but that keeps the dependency I'm trying to remove. If the caller passes nothing, the dialog just closes without moving focus, which is a reasonable edge case. The open method becomes openAt(row, focusAfter), radek becomes currentRow, and the Form2 call sites have to change to match: the editor passes its edtang so the behaviour there stays the same.

The recorder side follows the same cleanup. TForm5's zacniNahravat, zastavNahravani, nahravani and cestazaznamu become startRecording, stopRecording, recording and recordingPath. That rename sits alongside TForm5's recorder calls moving to Result<void>, and the dialog only needs to follow the new names. TForm5 now has two startRecording overloads, one taking a path and one without, so I need to make sure every call inside TForm5 resolves to the one it means. Both button1Click handlers contained the same prepareFolder-then-error block, so I'm moving it into a static helper on TForm5 that takes the Platform. The dialog then calls startRecording only when that helper succeeds. The error message and the early stop are unchanged.

BitBtn1Click keeps its guard: when currentRow() is negative or at or past document.count(), the expression is gone and the edit goes nowhere. BitBtn5Click still removes only a recording made since the dialog opened, only when no expression uses it, and only when it lies in Temp. Beyond the renames, the only change in those two is where the document comes from.

For tests, I want to build the dialog against a document with no editor form involved. Then I check that openAt followed by leave() puts focus on the widget that was passed in, and that a null target does not crash. currentRow() should follow the persistent index when rows are inserted above it, and should drop to -1 when the row is deleted. Re-recording should still leave a recording alone when the document now uses it. A failure to prepare the Temp folder should show the error and should not start the recorder.